The initializer for the test case table in the HostOutputs test TheReplacedFileKeepsItsModeAndOwner is not aligned the way the project's formatter wants. The entries on the first two rows should line up with the wider "set-id.png" entry on the last row, so a formatter check passes and the table stays easy to scan.

The cases array in TheReplacedFileKeepsItsModeAndOwner lists file names with their prior modes, three entries per row and two on the last row. The first two rows are aligned for narrower entries. But {"set-id.png", 06755} sits in the first column of the last row, and it is wider than {"group.png", 0640} and {"others.bmp", 0604} above it. So the columns no longer line up, and the formatter would probably reflow them.

The fix is whitespace only. I pad after the first-column entries on the first two rows so the second column starts where it does after "set-id.png". The second column is already lined up, so the third stays as it is. Names, modes and order do not change, so the loop over cases and the sample flag behave exactly as before. No other file needs to change, and no new test is needed. It is enough to check that the test still compiles and that the formatter accepts the result.